The two-lane rolling sum gives wrong results when a window's sum goes beyond the double range, even though every value in it is finite. The single-series version already handles such windows: it reads a scaled sum while the window is out of range, then goes back to ordinary sliding once the window fits again. The paired version just rebuilds the lane and reads an infinite or NaN result. I want each lane of the pair to handle this the way the single series does, independently of the other lane. I also want an infinite sum itself, not only its compensation, to count as overflow in both variants.

Today the pair's `step` keeps two flags, `r0` and `r1`. A lane is rebuilt on the first full window, on a scheduled rebuild, when its compensation `comp_` is non-finite, or when its weight did not pass the slide and `settle` reports the sum spoilt. After that it calls `read`. There is nothing for a window whose true sum exceeds `double`'s maximum. `rebuild` recomputes the sum, which overflows again, and resets `comp_[l]` to 0.0. The lane then reads an overflowed value and may keep rebuilding on every step.

That reset also exposes a hole in the `finite()` check that the single-series classes share. It looks only at the compensation and the weight. Right after a rebuild the compensation is zero even when the sum is infinite, so an overflowed sum passes as finite. I'll make `finite()` test the sum as well, in this file and in the sibling class that has the same check. The pair gets an equivalent per-lane `finite(l)`.

For the pair, I'll give each lane its own `sliding::PlainBeyond` and drive it with the same `sliding::Event` vocabulary the single version uses. I could have bolted an overflow test onto the existing booleans, but a bool cannot say whether a lane is already taken over, only slid, newly overflowed, or failed after a rebuild. The beyond-range state machine needs that. The beyond objects live behind a `unique_ptr`, like `reading_`, so the hot sliding state stays just the sums.

Each lane's event is computed on its own. On the first window or a scheduled rebuild, an active lane gets `scheduled` and any other lane gets `rebuild`. On an ordinary slide, a lane is examined only when its weight did not pass or its compensation is non-finite. In that case a per-lane `settle` returns `slid` if the lane is taken over, `overflowed` if it is no longer finite, `rebuild` if spoilt, and otherwise `none`. The fast return of `sum_` still requires both weights to pass, the reading to cover, and both events to be `none`.

Everything else goes through a per-lane `rare`. It loops: any event other than `rebuild` is handed to `advance`, with NaNs read as 0.0. If `advance` says to read, the lane's sum and compensation are set to NaN and its weight sum to infinity. The lane then returns the scaled `beyond_[l].read(i)`, which keeps its own state non-finite so later slides come back through `settle` as `slid`. Otherwise the lane is rebuilt. If that comes out finite, `back()` releases the takeover. If not, the loop continues with `failed` or `fresh`, depending on whether the lane was active.

Some edge cases need care: the very first window already overflowing, a scheduled rebuild landing while a lane is taken over, and NaNs inside an out-of-range window. Tests should give one lane values near the maximum so its window sum overflows, while the other lane stays ordinary. The overflowing lane should match the single-series result, and the ordinary lane should be unaffected. When the large values leave the window, the lane should return to normal sums. A NaN in a large window should follow the usual NaN rule. There should also be a case where a rebuild's sum is infinite with zero compensation, for both single-series classes.